The command-line tools recognise options only by a leading double dash. A single-dash argument such as "-x" or "-h" is taken as the file name, so mistakes slip through and "-h" cannot ask for help. Every command should reject unknown short options, and --help or -h should print usage to standard output and exit with 0. Separately, serial-link tests against a simulated device on a pseudo-terminal wait as long as a real device needs. A way to run the link with fast timings is wanted.

Right now parseSerialArgs treats any argument that does not start with "--" as the file when no file is set yet. runList and runDump use the same test, so "dump -x" quietly accepts "-x" as a path. I'll use one shared isOption predicate, probably declared in Commands.h, in all three places. That way short and long options are classified the same way everywhere, and help handling can build on it. The tests should pin down that "check a.zxp -x" and "dump -x" fail as bad arguments. They should also check that "--help" and "-h", alone or after a command, exit 0 with usage on stdout and nothing on stderr. Arguments with a missing value, such as "check --type" or "read out.zxp --port", should fail too.

For the link, runSerialLink builds SerialLink with default timings. Against a pseudo-terminal the settling wait and the long quiet period only slow the tests down. I'll add a serialTimings() helper. When ZENTRIX_FAST_LINK equals 1, it sets quietMs to 40 and startWaitMs to 0, and it passes that to the SerialLink constructor. Otherwise it returns default-constructed timings, so a real device keeps the behaviour it has now. An environment variable keeps this out of the user-facing arguments. The constructor has to accept the timings argument, which I still need to check.